The channel window tests drive the grid in ways a real user's desktop never would. A double click arrives without its surrounding press and release. Message boxes never take focus from the window. Combo choices are made by clicking straight on the item. As a result, focus and editor-lifetime bugs can slip past the tests. The tests should reproduce real input and focus behaviour so these bugs get caught.

Today the fixture sends a lone QTest::mouseDClick to the grid's viewport. A window system delivers press, release, double click, release, so editors opened by the first press are never exercised. Prompts are counted by GuiTest's scripted prompts, which only record the text. A real message box steals activation and then gives it back, and that can close or commit an open cell editor. pick() clicks the popup item and then asserts on currentText. For a grid's list editor that is fragile, because the editor may be destroyed once it has stored the choice.

I'll add a shared doubleClick helper for the full sequence and use it in the main-window test too. I'll also add a prompts subclass that records the message and then shows and activates a real window, waits, closes it, and reactivates the previous window. It gets installed in SetUp as the fixture's own member, which is public so the step tables can reach the actions. pick() moves through the open list with Up and Down keys and presses Return. It holds the view in a QPointer and asserts only that the popup is gone or deleted. Every prompts reference in the tests becomes boxes. Tests should show that a single warning still counts once under real focus loss.